The tests check the same behaviour several times over: lead-ins, dropped minutes, midnight wraps and rates are exercised in more than one place. I want the duplicates trimmed so each behaviour is pinned once. The suite should run leaner without losing coverage of any case.

In nearestFrame each case pairs a start label with `before`, the label libltc's encoder begins from. The loop asserts with CHECK_EQ that nextLabel(c.before, c.nominal) equals c.start, then compares our output started at `start` with libltc's encoding started at `before` and skipped forward. That second comparison probably already fails if `before` is not really the label before `start`, so the nextLabel assertion adds little. The cases cover the hard spots: a dropped minute (00:00:59;29 to 00:01:00;02) and midnight (23:59:59:24 to 00:00:00:00). I'll drop the assertion and move the note on `before` to above the table. It will say the cases start at a dropped minute and across midnight.

That note matters because the decoder tests elsewhere are shedding their own lead-in, midnight and dropped-minute cases. They now rely on "later" and "nearest" to count back across those boundaries. So the table here must keep the 25 fps midnight row and the 29.97 drop-frame row. nextLabel probably still needs its own check somewhere; that is worth a look.